When a watch starts on a large folder tree, nothing is reported until the whole tree has been walked, which can take seconds when the folders are not cached. During that time, changes in folders that are already watched reach the owner late, and every watch, even a small one, goes through the background thread. Ending a watch is also deferred to that thread. Changes in folders already being watched should be reported as soon as they happen, while the rest of the tree is still being walked. Stopping or restarting a watch, including from inside the change callback, must stay sound.

Today `start` watches the first folders on the owner's thread, up to `kFoldersWatchedAtStart`. It then posts a single job to the watch thread. That job walks the remaining `pending` folders, tells `changed` if something moved since `startedAt`, and only then creates the `QSocketNotifier` on the watch thread and drains the events. The inotify queue is therefore not read at all while the walk runs. On a cold tree, edits in the root's folders wait for the last folder to be walked. `end` also hands `close` to the thread through a queued call, and `Impl`'s teardown needs a blocking round trip to flush those calls. Even a tree that fits in the first batch depends on that thread for its notifier.

The delay comes from putting the notifier behind the walk. Serialising them kept the session single-threaded. I'd rather keep the walk on the thread, since it is the slow part, and move event reading to the owner's thread, with a `std::mutex` in `Session` guarding the watch tables. Running the whole walk under one lock would block `readEvents` for seconds and bring the stall back. So `walk` takes an optional mutex and locks it once per folder. The existing `cancelled` check then runs inside the lock, so a cancel is seen before the next folder is touched. The owner-side callers already hold the lock, or need none, because nothing else is running yet.

The notifier is made in `start` right after the initial walk, parented by no thread other than the owner's. Its handler calls `readEvents`, which now takes the lock and returns whether any event counted. The handler then calls `onChange` directly instead of posting through `changed`. It first checks that `d->session` is still this session, because the callback may stop or restart the watch. For the same reason it calls a copy of `onChange` and touches nothing after it. When `pending` is empty, `start` returns before `ensureThread`, so small trees never start the thread. The correctness argument still holds: each folder is watched before its entries are read, so a folder created meanwhile is either walked or announced by its parent's event. The difference is that the event may now be handled while the walk is still going.

`close` moves to the owner's thread. It sets `cancelled` first, so the walk thread stops at its next folder, and then takes the lock, so it waits at most for the folder in progress. `close` can run inside the notifier's own `activated` signal when the callback stops the watch. So it disables the notifier and gives it to `deleteLater` rather than destroying it in place. After that, `end` just calls `close`. The blocking flush in `Impl`'s teardown goes away, because nothing close-related is queued any more.

At the end of the walk, the thread decides under the lock whether to report `changedMeanwhile`, skipping it if the session was cancelled. It calls `changed` after releasing the lock. `changed` posts to the owner, so calling it from the walk thread is fine. The handler's raw `Session` pointer is safe only because the notifier is disabled before the session can go away, so that needs a careful second look.

Tests should cover several cases. An edit in a folder watched at start must be reported while a large tree is still being walked. A change made before the walk reaches a folder must still be reported. Stopping mid-walk must return promptly, and nothing more may be reported afterwards. Stopping or restarting from inside the callback must neither crash nor report on the old session. A tree small enough for the first batch must watch correctly without the thread.